Statements that call a simple numeric function, such as a LET computing SIN(X), a WHILE testing ABS(D)>E or an IF using INT(N/2), never take the fast prepared path today. Any parenthesis that names a function sends the whole statement back to the slow reference evaluation, so ordinary numeric loops run far slower than they need to. These common cases should be prepared and run quickly. The results, the rounding through text, the error reports such as LOG or SQR of a bad value, and whether the statement still runs must stay exactly what the reference path gives.

Today the Reader's element() starts with isCall(open). When the letters before a '(' name a built-in or user-defined function, it returns false, so prepareNumeric fails and the statement goes to the reference path. The reference path runs the call expansion first. It makes every call in text order and splices each result as text into the statement, and only then evaluates what remains. To prepare a call without changing behaviour, I have to copy that order and the text round-trip, not just compute f(x) inline.

I will not handle calls as ordinary operands evaluated in place. Each root instead keeps a list of calls in text order. makeCalls makes all of them before any other evaluation, and a stop request ends the loop. The operand then reads back the stored value. For functions marked whole, the value is the 32-bit integer itself with a text length of 11. For the others it is what fifteenDecimals gives back, together with the length of that text. evaluateNode compares that length, plus any minus signs, with operandLimit, just as it does for elements, and refuses when it is too long. The per-function arithmetic and its reports, such as LOG and SQR on bad input, come from builtins::findNumericFunction. Then the prepared path and the expansion share one definition of what each call does.

I keep the accepted calls narrow. The name must start exactly where the operand starts, so callNameStart(open) must equal pos and a name glued onto other letters is rejected. The argument must be non-empty and free of parentheses and commas, so there is no nesting and no second argument. It also has to be prepared as constants and scalars joined by operators that cannot fail, which rules out '/', '\\' and 'm'. If the argument itself could report, the expansion's report would come at a point I would have to copy separately. Keeping the argument unable to fail avoids that. The public prepareNumeric keeps calls disallowed. Only LET and the conditions go through prepareRoot with calls allowed, because those statements get checked by expansionCallsOnlyNumeric before they are prepared.

Lengths need care. fitsWorkText counts each call as a group's bound. The expanded statement also has to stay within builtins::expandedTextLimit, so expansionFits adds groupTextBound per call to the statement size. For an assignment the size is text.size() + 3, since the LET form is three bytes longer. For conditions, prepareCondition now takes the statement size from its caller. Its declaration and the WHILE and IF call sites change with it.

Reports decide whether anything runs. In runPrepared, I move the nesting check ahead of the calls so a later fallback cannot repeat them. If any call reported or a stop came, the statement counts as handled and the assignment is skipped. A condition makes every call in every segment first. If one reported or a stop came, the value is 0 and evaluation stops there. That probably matches the reference path leaving the statement unrun, but the interpreter side deserves a second look.

Tests should check that LET Y=SIN(X) stores the value rounded to 15 decimals, and that INT/CINT/FIX/SGN give whole values. LET with LOG(0) should report once and leave the target unchanged. An IF with SQR(-1) should report and skip both branches. Several calls in one statement should be made in text order. A negated negative result should hit the length refusal. Arguments holding '/', parentheses or commas, a name glued to other letters, and statements near the expansion limit should all fall back to the reference path.